ΔT currently comes only from the model, and all users get is a status line with its ± σ. They want to drag ΔT away from the model in steps that scale with the era's σ, clamped to a range. They also want a readout of how far, in σ and in seconds, the value sits from the model, so its plausibility is clear.

Today the header offers deltaTUncertaintyText, which prints ΔT with its σ and the matching longitude shift, and longitudeShiftDeg. Nothing models a user offset from the model value. I'm adding two pure helpers beside them. One steps an adjustment by a fixed fraction of σ (0.1 σ per step), clamped to caller-given lo/hi bounds. The other formats the adjustment as "model +0.30 σ (+80 s)", or just "model" at zero. Keeping this math out of the UI code makes it testable.

The edge case is σ near zero. Recent eras have tiny σ, and zero would stall the drag and divide by zero in the text. So both helpers use max(σ, 0.01 s). Seconds print with no decimals at 1 s or more and two decimals below that. The tests should pin single and multi-step moves, clamping at the upper bound, the zero-σ floor giving a 0.001 s step, the "model" case, and the sign and rounding of the text. The drag handler that calls these still needs wiring.